The loan issue register is hard to work with. Its window has a fixed size and cannot be maximised, so a long list stays cramped. Nothing says how many issues are listed, how many are cancelled, or that a date window hides older ones. Rows cannot be copied out for a spreadsheet or an email. A slow open gives no sign of progress. Grid text also sits at the top or bottom of each row instead of being centred.

The register should:
- grow usefully when enlarged;
- state what it lists;
- copy the selected rows as shown, with headings;
- tell the user during a slow load how many issues have been read so far.

Right now `FrmMaster::layoutControls` fixes the window at its designed twip size, so the register cannot be resized or maximised. The grid fills everything above the Browse frame. Data alignments are 0, 0, 2, 0, 0, 8, 8, 0. In flex-grid terms that puts most text at the top of the cell, one column at the bottom, and the two balance columns bottom-right. Rows are one line high, so this looks ragged. I want left-centre for text and right-centre for the amounts, which is 1 and 7. The headings of the two balance columns are already 7, so they stay as they are.

For resizing, I will make the register a real window with min/max buttons. It stays modal to the host. Its minimum size is the designed size, so nothing can shrink below the layout the controls were placed for. On enlargement the grid takes all the extra width and height. The column widths must not change, because they come from the longest text at 130 twips a character, and those widths are already tested. Everything under the grid keeps its distance from the bottom edge. Anchoring those widgets to the bottom is simpler and more predictable than converting the whole form to layouts. Layouts would disturb the twip-placed positions that other tests depend on.

To make room for a context line, I will shorten the grid a little and put a label between it and the Browse frame. It reads "N issues listed, M of them cancelled". When a date window is configured, it adds "; only issues of the last N days are shown". When the window is 0, the suffix is left out. An empty register must still say "0 issues listed, 0 of them cancelled". The cancelled count should come from the same rows the grid shows. To test it, the fixture's `addIssue` needs a way to mark an issue cancelled. That is probably a trailing bool, and the list and layout tests need it too. I will also put the Browse frame's caption on its border and lower its controls a touch. I will give only the frame a Windows style, so its children keep the window's font and look.

Copy on Ctrl+C should give the selected rows as the user sees them, tab-separated with a heading line:
- only the seven visible columns from Loan No on;
- amounts with thousands separators and two decimals;
- Cancelled as Yes/No.

One subtlety is that the grid's own `Row()` must not move. In the test, the selection is built by Up and then Shift+Up, and the current issue stays at row 2. So the handler copies the selection without changing the current row.

For slow loads I want a small progress window that appears only when a load actually takes a while. It shows a running count, such as "1,024 issues so far", with a wait cursor. Both the window and the cursor must be gone when the load ends, including on an early return, so a scope guard is the natural fit. Timing a real load would make the test flaky. Instead, the test installs a sqlite progress handler that sleeps once, as a loaded server would stall. It seeds a few thousand rows, which needs a seeding helper and access to the raw sqlite handle from the fixture connection. An event filter records what the window showed at each Show event, and whether the override cursor was the wait cursor. A quick load must show nothing at all.

The tests should pin down:
- the context text in both the windowed and unwindowed cases, and in the empty register;
- the new alignments;
- the resize behaviour: minimum equals designed size, the maximise hint is set, the grid grows by exactly the added size, columns keep their widths, and the bottom controls keep their places;
- the exact clipboard text and the unchanged current row;
- the progress window appearing only when the load is slow, and leaving no window or override cursor behind.